After a firmware download, the tool reports success once every sector is acknowledged and "GO" has been sent. It never checks that the instrument actually restarts in its new firmware. A user can therefore see a success message while the instrument stays silent. What is wanted is an optional check after "GO" that waits a bounded time for the instrument to answer again. The check should report how long the restart took, or give a clear failure telling the user to power-cycle the instrument and verify its firmware version. If the user cancels during that wait, the message should say the image itself was fully sent.

Today `runDownload` treats the run as finished when `transferSectors` sends "GO" and posts 100 percent. After that the downloader knows nothing more, so a failed restart looks the same as a good one. The loader entry already reads a register over Modbus with the cancel event. Probably the simplest proof of life is the same register read repeated until it answers. I'll add a separate `checkRestart(limitSeconds, observer)` and not fold this into `runDownload`, for two reasons. The caller decides whether to wait. `runDownload`'s meaning ("every sector acknowledged and GO sent") stays intact. The actual polling lives in `awaitRestart` from `engine/restart_check.h`, with the limit clamped to `kRestartLimitMinS..kRestartLimitMaxS`.

To measure from "GO", I record `goSentAt_` right after `sendGo`. I reset it, together with `restartSeconds_` and `cancelledAfterGo_`, at the start of every run, so a stale timestamp can't leak into a later check. If the last run didn't send "GO", `checkRestart` returns false at once and leaves the result alone. A transfer failure or a pre-transfer cancel keeps its own code. A timeout sets a new result, `NoAnswerAfterUpgrade` = 50, with its own text in `resultMessageFor`. A cancel during the wait sets 40, but I flag it with `cancelledAfterGo_`. Then `resultMessage` can add the line saying the whole image had been sent. Plain 40 from a cancelled transfer keeps the old text unchanged. `restartAnsweredMessage` formats the success line with one decimal of seconds.

The wait has to react to cancel promptly. On Windows a synchronous read can't wait on the port and the event together. So the serial layer gains `readWithin`, which takes an optional `CancelEvent` and slices the read by `timing().cancelCheckMs` within its one deadline. `enterLoaderMode` also starts taking the observer. Tests should pin down the following:
- no "GO" means false with the result untouched
- a reset between runs
- limit clamping at both ends
- result 50 and its text on silence
- the extended cancel text only when the cancel came from `checkRestart`
- the seconds formatting